Saving the settings is too blunt. Every save rewrites all seven inputs from what this window holds. A second window on the same file therefore undoes what the first one saved. A one-line value too long for its field, or not valid UTF-8, is probably replaced by what the field shows even though the user never touched it. If the read at start fails, every save for the rest of the run is refused, even once the file is readable again. One-line values should also be stored as typed, not escaped. A save should change only what the user changed and keep everything else in the file exactly as it is.

Today `PrefsRead` passes each of the seven keys through `ReadText`. That unescapes the value, mends it to UTF-8 and records in `gUnshowable` any value that was not UTF-8. If the read gets through, `gPrefsLoaded` is set. If it fails, `gReadProblem` keeps the reason. `PrefsWrite` refuses to save until a read has succeeded. Once it does save, it writes all seven keys every time: the text inputs through `StoredText`, the switches with `SetPrefBoolean`. Only the non-UTF-8 case is protected, and only while the shown value still matches. Everything else is overwritten from memory. The one-line inputs are escaped just like the body, so a backslash in an address ends up doubled in the file.

The root cause is that a save treats the program's values as the truth for every key. What I want instead is to remember, for each input, what this run last read or wrote. That means two things: the value as held, and the file's bytes for it. A save re-reads the file first. For each input it writes new bytes only when the held value differs from the remembered one. Otherwise it writes back whatever the file holds now, or the remembered bytes if the key is missing. That single rule covers the second window, the unshowable value and the cut long line. It also covers saving after a failed read, because the save reads again and so never writes over a file it could not read. Extending `gUnshowable` to more cases would not help the second-window problem. File locking or a full merge would be far heavier than this per-key rule.

To make this uniform I will describe the seven inputs in one table: key, kind (line, body or switch) and where each is held. Two small conversions go with it, between held value and file bytes in both directions. Only the body is escaped. A line has any CR or LF turned into a space, because a pasted line end would otherwise cut the entry. When read, a line is mended to UTF-8 and cut to `app::kOneLineFieldBytes` with the new `core::FittingLength`, so the cut falls on a character boundary. A switch reads as "true" only for exactly "true". The trailing CR strip for CR LF files moves out of `Unescape` and now applies to every kind.

Edge cases need care. `PrefsRead` first records the current values as synced, so a key the file lacks keeps its value. A save made before any read then finds nothing changed: it keeps the file's keys and appends the missing ones with empty or "false" values. The remembered state is updated only after `WritePrefFile` succeeds. A failed save keeps the old state, so the next save tries the same changes again. A read failure now goes to the debug log and is held for the status line through `HoldProblemForStatusLine`. `ResetInputsForTesting` clears that held problem and resyncs.

Other pieces move with this. The store probably needs to keep the file's text and edit single entries so untouched lines survive byte for byte; I will check that against the store's rewrite. `FittingLength` goes into the UTF-8 helpers. The header comment for `PrefsRead` has to describe the new behaviour, and the status line sink should show a held problem as soon as it is registered. Where `kOneLineFieldBytes` is defined still needs a look.

The tests should check the following. A read that runs out of memory logs "Settings not read" with its reason. A later save reads again, keeps "EmailAddress=kept@example.org" and writes only the changed `LinkText`. A save before any read keeps the file and appends the missing keys in table order. There should also be tests that a second window's unchanged keys do not overwrite the first window's, and that an over-long or non-UTF-8 line survives a load and a save untouched.